The level tool hard-codes the level count of 72 in several places. These include the generated solutions array and the levels report. If the game's table changes size, those copies drift out of step. Everything should follow the game's single level count, so the generated sources and report stay correct.

Today levelSolutionsSource writes the array type using levels.size(). That puts a literal number into the generated solutions file, and the checked-in file carries a bare 72. levelsReport has "The 72 built-in levels" baked into its text. The tool's header defines its own kLevelTotal = 72 next to the game's kLevelCount, so the same fact lives in two places. I'll make the generated source name kLevelCount in the array type. The compiler then rejects more entries than the game's constant allows, and the generated file no longer records a count of its own. The generated file probably needs kLevelCount in scope, which it has through the game's level header. The report should print levels.size(), because it describes the levels actually passed in.

Alongside this, I'll drop kLevelTotal in favour of including game/LevelData.h. I'll also rewrite the comments and tests that mention 72 to use kLevelCount, where "72" means the last level. The tests that compare the tool with the game should move into their own test file. A test should check that regenerating reproduces the committed file.